Today zetpack can only create a fresh archive from the given paths. It cannot update an existing archive or delete entries from one. Names are stored relative to the folder that was named, and links cannot be followed. Users want three things. Adding to an existing archive should replace entries that have the same name. There should be a `d` command that removes entries by name or mask. Names should be read from a chosen folder with `-C`, and links should be followable with `-L`.

The options struct in this header holds only what `a`, `l`, `t` and `x` need. `command` accepts those four letters, and `paths` is a single list of what to add, with no note of where each path is read from. There is also no entry point for deleting. Adding a delete command means a new `RunDelete` beside `RunAdd`, `RunList` and `RunExtract`. It also means `d` in the command comment, with `paths` reused for the names or masks to delete, so I document the dual use next to the field. For `-C`, a single global folder would not work, because the option can appear several times and affects only the paths after it. So I keep a parallel `pathFolders` vector, pushed in step with `paths`, holding null when no `-C` has been given.

The `-L` switch becomes a `dereference` bool that applies only to `a`. The main parser needs to accept `d` and `-C`, and the add code has to handle links and updating an existing archive. Tests should pin that `paths` and `pathFolders` stay the same length and that each path pairs with the most recent `-C`. They should also check that `d` with a folder name removes its contents.